The content fetcher enforces its request time limit its own way: a wall-clock QTimer hung off each reply that aborts the request. The panel and update code each do the same job with their own copy of the logic, on their own clock seam, and each part of the app keeps a private network manager. The content fetcher should share the same timed-request behaviour and the same UI-thread network manager as the rest of the app. That way a timeout is reported the same way everywhere, the reply is cleaned up the same way, and tests can drive the limit from a controllable clock.

Today `getir` builds a reply from `ag()` and wraps it in a `unique_ptr` whose deleter calls `deleteLater`, because the reply finishes inside `abort()` and must not be deleted inside its own signal. It parents a single-shot `QTimer` to that reply. On timeout the timer sets a `velmoraDoldu` dynamic property and aborts. The code then waits on `qCoro(...).waitForFinished()`, stops the timer, and reads the property back to decide on `IcerikHatasi::Tur::ZamanAsimi`. The panel and update fetchers carry near-identical copies of this, one through a `sinirla` coroutine on `Saat`, the other through `SaatZamanlayici` with a shared bool. Each of those also has its own static `QNetworkAccessManager`.

The root of the problem is duplication. Three places each decide when to abort, how to record that the limit was hit, and how to delete the reply. The content fetcher is also the one place that ignores the clock seam and uses a real `QTimer`, so its timeout can't be driven in a test. The shared helper `sureliIstek` takes the started reply, a `Saat`, and a limit. It hands back a `SureliCevap` that owns the reply (`sonuc.cevap`) and says whether it ran out (`sonuc.doldu`). Here I pass `Saat::gercek()`, which should keep the real-time behaviour and move the mechanism onto the common path. I convert `d->sure(limitMs)` to `std::chrono::milliseconds`.

I'd rather not keep the QTimer and just unify the flag. A timer tied to the real event loop is exactly what keeps the limit out of reach of a controlled clock, and the helper already covers the deferred deletion. One ordering detail matters. The `readyRead` connection that feeds `GovdeToplayici` has to be made on the raw reply before it is handed off, so that no data is missed. Passing the pointer in right after `get()` and connecting first does that.

For the manager, `ag()` on the UI thread now returns the shared `agYoneticisi()`. Worker threads keep their per-thread manager in `QThreadStorage`, since a manager can't be used across threads. I drop the `QTimer` include and add `saat.h` and `sureli_istek.h`. One thing still needs a look: the old per-module managers may have carried their own settings (the picture loader set a redirect policy), so the shared manager should probably set it once.

A test should pin down these cases. A reply that never finishes within the limit yields `ZamanAsimi` with the message "Sunucu zamanında yanıt vermedi". A reply that finishes in time is not flagged, and its status and body still come through. A reply that is already finished when handed over doesn't hang. With a fake clock these can run without real waits in the shared helper, and ideally through `getir` as well once the clock can be injected there.